Each test fixture rebuilds the whole game state by hand with its own long run of memsets and field assignments, and each one misses different globals. Tests therefore leak state into one another, and every new global means editing many fixtures. The wanted outcome is one shared full reset that every fixture starts from, with each fixture setting only what it actually cares about.

Right now the EnemyTurn fixture calls reset_headless_kit and then clears height_grid, object_grid, cell_type_grid, enemy_kind, enemy_skills, effects, popups, map_pp and status_turns. It also sets the room to 0,0, puts the player at cell 10,10 and zeroes day_clock and sound_effect_request. StrikeTest and TurnClock keep their own versions of the same block, and the three overlap but do not match. That is the real cause: no fixture can be trusted to leave the world clean. So I want a single reset_game_state in a shared header that covers the kit reset and every one of these globals. Each fixture then calls it and keeps only the values that differ from a plain reset.

For EnemyTurn that means keeping player_turn_start_y and turn_timer = TURN_START. I drop the explicit cell 10,10 setup and the zeroed player_position[1], so the shared reset probably needs to place the player at cell 10,10. That still needs a check against the new function. A good test for the shared reset is a case that runs SetUp twice inside one test, to prove it leaves no residue between runs.